The fuzz harness for the drawing primitives exercises lines, discs, seed fill and so on, but none of the polygon routines: dux_FilledPolygon, dux_FilledPolygonAlphaRgb, dux_FilledTriangleAlpha, dux_PolygonAlpha, dux_PolylineRgb, dux_SmoothPolygonAlpha, dux_SmoothPolyline and dux_Triangle. These take caller-supplied vertex arrays, counts and fill rules, which are exactly the inputs most likely to go wrong. Add them to the harness. It should feed them ordinary shapes, large vertex counts, null arrays, bad or negative counts and unknown fill rules. Any return value other than success or the documented failure should count as a finding.

The harness drives drawing through the kCalls table. Each entry has a name and a lambda that pulls its arguments from Input through small helpers such as point, radius and rgb, then calls one dux_ function on the surface. Most existing entries ignore the return value. The polygon family has no entries at all, so its vertex handling, fill-rule dispatch and status codes are never stressed. Polygon outlines are now also being compared against polygonRGBA and aapolygonRGBA elsewhere, so these routines are getting attention, and fuzz coverage belongs alongside that.

Most of these calls share the same awkward argument: two parallel Sint16 arrays plus a count. I want one helper that builds them from the input, rather than repeating the logic in six entries. It reads one control byte. Normally it produces b % 10 vertices, which gives small shapes and includes degenerate counts of 0, 1 and 2, below what a triangle needs. When the low four bits are all set, it reads two more bytes and takes u8 + u8/6, which reaches just under 300. That exercises edge tables and scratch buffers sized to the vertex count. Each coordinate comes from point(), so vertices land on and off the surface like any other coordinate. The helper keeps the vectors and hands out data() or nullptr through accessors. An empty vector then becomes a real null pointer instead of whatever data() returns for an empty vector.

For the abuse cases, the count is negated when (b & 31) == 30. The x array is cleared, and so becomes null, when (b & 63) == 62. One thing to note: every byte that gives a null x also gives a negative n. The count is also 0 whenever count is 0, which can happen independently of either. A null array paired with a positive count is not produced separately. This is probably worth a look, since the comment describes null arrays as a separate, more frequent case than the masks actually yield. The fill rule is u8 % 5. That covers the two supported rules and leaves values the library should reject.

Because these functions return a status, I check it instead of discarding it. The expected contract is 0 on success and -1 for bad input, a failed lock or a failed blit. Anything else aborts, so the fuzzer reports it like a crash. I keep that check in one small function so all polygon and triangle entries share it. The triangle calls, dux_Triangle and dux_FilledTriangleAlpha, take six coordinates instead of arrays, so they read three points directly and don't use the vertex helper.

The entries go into kCalls next to the other shape calls, before SeedFill. Their names match the function suffixes, like the existing entries. Inserting them changes which entry a given selector byte chooses. Existing corpus inputs will probably map to different calls afterwards, which is acceptable for a fuzz corpus. The alpha and RGB variants read their extra colour and alpha arguments in the same order as their signatures, which keeps the input stream layout predictable.

What the harness pins down is the contract, not the pixels. Null arrays, zero and negative counts, and out-of-range fill rules must return 0 or -1 rather than crash or read memory. Counts near 300 with wild coordinates must not overrun anything under the sanitizers. No call may return a status other than 0 or -1. Pixel correctness stays with the comparison rows against polygonRGBA and aapolygonRGBA.